The spanning interop tests drive the library directly but never run the `zipbuilder` command-line tool. Spanned sets can therefore break on the command line without any test noticing. I want an end-to-end check that `zipbuilder` can:

- write a multi-volume set with `add -s`,
- `list`, `test` and `extract` it starting from any volume,
- `join` it into one archive, refusing an output that already exists,
- refuse to overwrite an existing set when nobody is at the terminal, while keeping the archive it built,
- reject a malformed size.

Several long lines in this test file and its neighbours also exceed the project's line width and should be wrapped.

The interop fixture builds a tree of random binaries, ten large text files and two hundred small ones, then switches the working directory into the test area. The existing cases call the library: they write numbered volumes and check them against 7z and unzip, and they confirm that an incomplete set keeps the built archive under the temp directory. Nothing runs the shipped binary. Argument parsing, exit codes and stderr reporting for spanning are therefore untested, and that is the surface users actually touch.

I'll add one test that shells out through the existing `RunIn` helper, using the binary under `ZB_BINARY_DIR`. I set `TMPDIR` to the fixture's temp directory so the tool's temporary files probably land where I can inspect them.

The first step runs `add -r -s 64k set/cli.zip tree` with stdin from /dev/null. I expect:

- status 0,
- more than 50 volumes in `set`,
- stderr naming the last volume by its full path, which should be the last name in sorted order.

After that I check the reading side:

- `list` on `cli002.zip` must still find `tree/bin/random69.bin`, which shows that any volume identifies the whole set.
- `test` on `cli.zip` must succeed.
- `extract -d out` from `cli001.zip` must reproduce the tree byte for byte, using the `Tree` comparison.
- The temp directory must be empty afterwards, so the joined intermediate archive is cleaned up.

Then I check `join`:

- `join set/cli010.zip joined.zip` must produce something `unzip -tq` accepts.
- Running the same join again must exit 1 with "exists" in stderr, not silently clobber the earlier output.

I drive one test in sequence rather than writing separate cases. Building a 64k-spanned set of this tree is the expensive part, and every later step needs that set. Writing it once and reusing it keeps the suite fast.

The non-interactive overwrite case needs care. Rerunning the same add with stdin from /dev/null should fail, because there is nobody to confirm overwriting the volumes. I snapshot `cli001.zip` beforehand and require it to be unchanged afterwards. I also expect exactly one file left in temp, matching what the library-level incomplete-set test already asserts about the kept archive. I only require a nonzero status here, since I'm not certain which code the tool maps this failure to. For a malformed size, `-s 12q`, I do expect status 2, which is probably the tool's usage-error code and needs confirming in its source.

The fixed filename assertions, such as `random69.bin` and the 50-volume floor, rely on the fixture's contents. If the fixture shrinks, these need revisiting.

Separately, several lines run past the column limit in this file, the other span test file, the format test and the fuzz harness. I'll rewrap them: long `push_back` loops, `copy_file` calls, `EXPECT_*` arguments, and aggregate initializers split one field per line. These are whitespace-only changes and behaviour stays identical.